When the programme menu's search is open, a screen reader cannot reach the search field or the list of matches through the menu. The menu reports only its group headers, even where the search covers them. The matches list also reports rows that filtering has hidden, and nothing tells the user how many programmes were found. The menu should report its headers, then the field, the list and a spoken result such as "找到 1 个节目" or "没有找到节目". Covered headers should be marked offscreen, and the list should report only the rows that show. Closing the search should restore the plain menu.

Today `MenuAccessible` treats the menu as a tree of group headers. Its `childCount` is the model's `groupCount`, and `child(index)` returns a header row. The search field and the matches list are widgets inside the menu, but the menu's interface never reports them. A screen reader walking the menu therefore never finds the field it is typing into. The existing test works around a second problem: it loops over the list's children and skips the invisible ones. That tells me the list reports rows the search has hidden, so a user hears programmes that are not on screen.

I want the menu's children to follow what actually shows. Headers come first so their indices stay stable. Next come the menu's widgets that are currently shown, in order. Last, while the search has a result text, comes one notification child. I am making the result a `Notification` role interface because assistive technology speaks one when it appears, and that is how the count should reach the user. Another option would be to fold the count into the list's description, but a screen reader would not necessarily read it when it changes. While the search is open, the headers under it are still reported, but marked offscreen. The menu needs to tell whether any shown widget's geometry intersects a header. `childAt` must also return the field or the list at their positions, not a header underneath.

There are several edge cases. With no matches the result text must still be present ("没有找到节目"), so the notification stays a child. When the search closes, the count must drop back to the group count, the headers must lose offscreen, and hit-testing over a header must return that header again. The result interface has no object of its own, so it must report the menu as its parent and a valid index, or it dangles. The search code needs to expose its result text. The list needs an accessible form that reports only shown rows; a group's name row and a match row carrying its group as description is what I want.

For the test, I am replacing the filtering loop with exact expectations. Before the search opens, the menu has its 3 headers. With "0113" typed, the list reports 2 rows: "新闻联播", then "新闻联播20240113" whose description is "新闻联播". The menu reports 6 children: three offscreen headers, then the field, the list and the notification. Each `indexOfChild` and `parent` must agree with these positions, and `childAt` must return the list and the field at their points.

After typing "天气", the notification should read "没有找到节目" and the list should report 1 row. Qt's list interface only follows row changes while a screen reader runs, so I am leaving row-by-row reading to the accessibility-bus tests. After closing, the test checks the count of 3, a header that is no longer offscreen, and `childAt` over `headerRect(1)`.